The Windows build mishandles several output situations. When a restored file's stored extension has trailing blanks or dots, or characters Windows refuses, the transcript names something other than the file actually created. An output name that Windows resolves to the input, such as "a.QELM ", or a target another program holds, fails only after all the work is done. A run killed from Task Manager leaves its temporary file behind. The transcript should show the real name, untakeable targets should fail at once as create failures, and killed runs should leave nothing. Tests under Wine should pin this down.

Today the Windows output path ignores the input in OutputFile::Create and goes straight to making a temporary file beside the target. That file is shared for deletion only, so the interrupt handler can remove it. The replace onto the target comes last. The end-to-end test shows that the transcript prints the stored extension raw ("main.c  ") while the file on disk is "main.c". Under Windows these two can differ, because the system drops trailing blanks and dots from a name and refuses some characters. The transcript should show the name the file is created under, with refused characters as "_". A name also ends at its first NUL.

There are two deeper problems. A name like "a.QELM " is the input itself once Windows trims it, and a target held open without delete sharing cannot be replaced. In both cases the program reads and writes everything and only then fails. I want to know before any work starts. Comparing names as text is not enough because of the trimming, so the check should compare file identity. It opens the target with no access asked, which succeeds whoever holds it, and compares volume serial and file index with the input's handle. A second open asks for delete and write access, because that is what the final replace needs. If that open fails, it returns the system's error as a create failure. A missing target is fine.

Killing the process bypasses the interrupt handler, so the temporary file has to go with the process's last handle. The temporary file therefore gets DELETE access and a delete-on-close disposition. The disposition probably has to be cleared before the rename onto the target. Ctrl+C still runs the program's own clean-up.

In this Wine test file I add three tests. The first encrypts "x.txt" and overwrites the three-byte stored extension, which sits seven bytes from the end of the encrypted file. It covers each problem form: "a*b", "?<>", "|\"c", "a:b", "_..", "c. ", ". ." and "a\0b". The last needs a string literal so the NUL survives. For each case it checks that the transcript ends with the created name, that the file has the content, and that nothing else is left. The ". ." case restores to plain "x".

The second test drives raw command lines. It quotes "a.QELM " and "a.QELM  " so the trailing blanks reach the program. It uses "x.txt <x.QELM" because there the command interpreter holds the target for reading, unshared for deletion. Each case expects exit code 5, output ending in "Scrambling: " plus the correction text, the input unchanged, and nothing written.

The third test builds 300 MiB inputs so a run lasts long enough to interrupt. It waits on the "Input File = " trigger, then polls for a ".qelm-" file reaching a given size. It checks that the process has not ended with waitid and WNOWAIT, so the test does not reap it. Between polls it drains the terminal so the program never blocks on output. Then it sends SIGKILL, or writes 0x03 for the Ctrl+C case, which expects exit code 0x3A. After a kill, Wine closes the handles asynchronously. I run an empty Windows invocation, expecting exit 1, so the Wine server has processed the close before I check the directory. The old target must still read "old output", and no other files may remain. This needs poll.h, cstdint, fstream and optional.